The Windows platform layer switches the process's standard output to binary mode as a side effect of loading. That silently changes how every part of the program prints, so messages come out with bare LF instead of the platform's normal CR LF. Standard output should keep its usual text mode on Windows. Tests should then expect whatever line endings the runtime really produces on each system.

Right now the Windows platform file defines a namespace-scope constant, standardOutputIsBinary, whose initializer calls _setmode(_fileno(stdout), _O_BINARY). It exists only for that side effect. It runs during static initialization, in whatever order relative to other initializers, and it changes global process state for anything linked with this file. Nothing in the file reads the constant. Dropping the constant and its fcntl.h and io.h includes lets the C runtime keep its default, so each LF is written as CR LF.

The tests are what needs the most care. GoogleTest's capture reads its file back as text, which hides the CR. So the Windows in-process runner should capture the bytes itself: redirect stdout to a file opened in stdout's current mode and read that file back raw. Tool-run expectations should compare through a helper that maps LF to the form the runtime actually prints. Tests should check that the output holds CR LF on Windows and is unchanged on POSIX.